Loading a skin reads every button's mouse-over and pressed pictures straight away, though they only appear under the mouse. They should be read when first needed, with the resulting picture and problem reports unchanged. Each missing or broken picture is still reported once.

Right now the picture accessors and setters on TdvxImageButton use the owned picMouseOn_ and picMouseDown_ directly. Loading the skin fills all of a button's slots at once. The existing skin test shows this: all three reports for the lost button exist right after LoadPictures. Those are the normal picture plus the mouse-over and pressed ones. Most of these pictures may never be shown, so reading them up front is wasted work. I want the button to hold a pending load for its two state pictures. PicMouseOn, PicMouseDown and the paints for those states will run that load first. The paints go through the accessors instead of reading the fields.

The setters also have to go through the accessors. Otherwise a pending load could later overwrite a picture that was set on purpose. If a second load arrives while one is still waiting, it should run after the first, keeping the order as if both had run at once. The test should pin down the report counts. There is one report after LoadPictures and three after the first PicMouseOn. PicMouseDown adds none. Loading again and touching PicMouseOn adds none, so each problem is still reported only once.